When a TLS 1.3 target refuses the client's certificate with its first record, the pair's failure should be recorded as a verify-stage failure. The check for whether the target has already sent a byte relies on a separate flag that must be kept in step by hand in the read path. The answer should come from the pair's actual byte state, so it cannot drift.

Right now CRelayPair carries a targetSpoke member. The constructor sets it to false, and ReadOnce sets it to true whenever a read from the target succeeds. FailSide uses it to decide whether a target failure reported at STAGE_VERIFY counts as a failed set-up. That flag restates something the pair already knows. Every byte read from the target goes straight into the client's outBuffer and stays there until the client's transport takes it, after which client.written counts it. So the target has spoken exactly when client.written is above zero or client.outBuffer.PendingBytes() is above zero. I'll replace the member with a const accessor, TargetSpoke(), next to BytesToClient(). I'll remove the field and its initialiser and keep the timestamp update in ReadOnce. Then FailSide calls TargetSpoke().

There is one edge to keep in mind. This only holds if nothing except relayed target bytes ever lands in the client's buffer or in client.written. For the target direction, SendFirst bytes are handled separately through prefaceBytes. I still need to check that no other path writes into the client's side.

A test should cover three cases:
- A TLS 1.3 target that rejects the certificate before sending any data is reported as a verify failure.
- A failure after target bytes are buffered but not yet flushed is not reported that way.
- A failure after those bytes have been written to the client is not reported that way either.